The cell faces dialog and the data properties dialog each build the same file row by hand: a label, a filename field that accepts drops, and Browse and Load buttons. They also repeat the same colourmap-picker code. The two copies can drift apart, so the shared pieces should live in one place.

Right now CellFacesDialog and DataPropertiesDialog each build their own QHBoxLayout. Each one adds a QLabel, a DropLineEdit named "filename" with a minimum width of 360, and then "Browse" and "Load" buttons. The only difference is the label text: "filename" in one dialog and "filename:" in the other. I'm adding a free function beside DropLineEdit in its source file. It takes the owner widget and the label text, and it fills in the caller's filename, browse and load members through reference-to-pointer parameters. It returns the row, and the caller passes that to addLayout. Using out-parameters keeps the existing member names and the signal connections untouched. Making this a widget subclass instead would change the members and the object tree that tests search by object name.

The header gets forward declarations of QHBoxLayout and QPushButton, and the source file includes QLabel and friends. The colourmap lambdas repeated in both dialogs move into a static ColourmapDialog::ask. Each label must be kept as it is. A test should check that a child named "filename" still exists, that the Browse and Load buttons are parented to the dialog, and that the minimum width is unchanged.